The code that binds records to window controls sits in the archive header. That header then needs QWidget, and every editor has to hand-write its own clear and load routines, such as the computer price list's ClearComputer and LoadComputerIntoForm. I want one shared, field-table-driven way to fill, load, print and clear a card's controls, kept apart from archive access.

Today the archive header declares FillRecordFromControls and LoadRecordIntoControls next to the Archive class. To do that it forward-declares QWidget, so file I/O is tied to the UI. The computer record module adds ClearComputer and LoadComputerIntoForm of its own on top of a bare RecordLayout. Now that ComputerTable supplies a FieldTable whose field declarations carry control names, kinds and blank texts, the clearing and the printed value can come from the table. Copying them per editor is no longer needed. So I am moving the two record binders into the controls header, which already holds the by-name helpers, and adding FieldValue and ClearFields there too. The header then includes Archive.h and FieldTable.h. The archive header loses its QWidget declaration.

Edge cases. A check box is only set when the record's flag parses as "Sì" or "No". A missing control on fill gives an empty text, and on load it is skipped. Fields with no control are skipped when filling, loading and clearing. ClearFields leaves flags unchecked and texts at their blank text. Callers of ClearComputer and LoadComputerIntoForm probably need to switch over. Tests should pin down flag rendering in FieldValue and the blank texts from ClearFields.